Every scriptable runtime object, including Control, Form, status-bar panels and tabs, answers property reads and writes through long, hand-written chains of case-insensitive name comparisons. Each property is spelled out twice, once in the getter and once in the setter. Which properties are read-only is only implied. Adding or auditing a property means editing two separate chains. I want every object's properties to be declared once, in one list per class, with its getter and optional setter side by side, and with inheritance from the base object's properties. That should make property sets easy to review, keep reads and writes consistent, and leave script-visible behaviour unchanged.

Today Control::Property walks a series of SameName checks covering Name, Left, Top, Width, Height, Visible, Enabled, TabIndex, hWnd and Parent, plus Font and the Font-prefixed sub-properties with their Strikethru alias. Control::SetProperty repeats most of those names in a second chain. Name, hWnd and Parent are read-only only because the setter leaves them out. TabIndex is written by assigning tabIndex_ directly. The four geometry properties are converted between twips and the container's scale by hand, each with its own Move call. Form, Panel and Tab have the same shape, so I'm treating this as a runtime-wide move to declarative tables. Control is the one with the most logic to preserve.

For Control I'll build a constexpr array of PropertyRow entries using the Rows<Control> helpers. I'll bind it into a constinit Control::kProperties that chains to Object::kProperties, so names the control doesn't know still fall through to the base. Constant initialisation avoids any question of static init order between the tables. Simple properties map directly onto accessors: Name, Visible/SetVisible, Enabled/SetEnabled, TabIndex/SetTabIndex, and a shared WindowNumber helper for hWnd. Parent needs a small free function because it goes through Parent()->ContainerObject(). TabIndex now goes through a setter, so Control needs a SetTabIndex, and I have to check that it exists and that public Left, Top, Width, Height and Parent accessors return the raw twips values the old code read from the members.

The edges are where I want to avoid repetition. I could write eight small functions, a getter and a setter per edge, but they would differ only in which field they touch and whether they use the X or Y conversion. Instead I'll describe the place as a struct of left, top, width and height, and template the getter and setter on a pointer to the edge member and a bool for "across". The setter reads the current place, replaces one edge converted with ScaleToTwipsX or ScaleToTwipsY, and calls Move with all four values. That keeps the old behaviour that setting one edge leaves the other three in twips untouched. A constexpr EdgeRow wrapper keeps the table readable.

Font is the part I must not lose. The new Control table won't carry Font or the Font* sub-properties. They probably belong in a table shared by font-bearing controls, such as the intrinsic control's, including the Strikethru-to-Strikethrough mapping and the rule that a font write only succeeds if ChangeFont accepts it. I need to confirm that before dropping the code here. Also, the old setters used AsDouble, AsBool and AsInt32 with the current value as fallback. I need to check that the Rows conversions behave the same way when a script passes something unconvertible. Lookup must stay case-insensitive, as SameName was.

Beyond this file, the property_bag include goes away in each converted file. Form gets free functions for its caption, visibility, enabled state and window-rectangle geometry. Panel and Tab get tables, and Tab gains a SetSelected that only selects when given true. The header declarations of Property and SetProperty have to be replaced by the static table on each class.

Tests should cover these cases:
- Reading and writing Left, Top, Width and Height under a non-twips scale mode round-trips, and writing one edge doesn't move the others.
- Visible, Enabled and TabIndex round-trip.
- Writing Name, hWnd or Parent is rejected.
- Parent returns the container object.
- Names match regardless of case.
- An unknown name reaches the Object table.
- Font and FontStrikethru still read and write on controls that have a font.